When the program sits idle, with nothing moving and no input arriving, the main loop still composes and presents a full frame on every tick. That work keeps the CPU and the display path busy for no visible gain, which wastes power and heat on laptops and slow machines. The loop should skip drawing when nothing can have changed. When it does draw, and the display method keeps the previous frame, only the rows that actually differ should be sent to the screen. On-screen output must look the same as it does now.

Today RunModePasses waits on sem_rest, runs the owed updates, fetches a buffer with GetBuffer, composes the whole frame into it through ComposeFrame, and then calls SwapBuffersArea with the window's size, or SwapBuffers when there is no window. ComposeFrame fills the window area of FB with the background colour, draws the picture, the GUI and the overlay, and blits the full w by h area onto the page. Every tick therefore costs a full compose and a full present, even when no update ran and the input has not changed.

I see two sources of waste and I want to remove both. The first is the decision to draw at all. If RunOwedUpdates returns how many updates it ran, a pacing object can combine that count with a snapshot of the input and decide whether a frame is due. I'll place that decision in a separate frame_pacing header so its policy can be tested without graphics. I'm passing the window size into the snapshot so that a resize counts as input. TakeInputSnapshot and the pacer's exact rules live in that other file and still need writing and checking.

The second is how much travels to the display. Comparing FB against the page row by row with memcmp, and copying only the rows that differ, gives a band of changed rows. That only works when the page still holds the frame that was last shown, so I'm gating it on PageKeepsLastFrame. A flipping method hands back a stale page, so there I keep the full blit and SwapBuffers. I could instead track dirty rectangles in each drawing pass, but the picture, GUI and overlay code would all need to report them. A row comparison is local to this file and cheap next to the actual transfer.

Edge cases. The row comparison reads page->line[y] for the window's width, so w and h now have to be clamped to both FB's and the page's dimensions. Otherwise a window larger than the page would read past its rows. The byte count assumes 32-bit pixels. I believe that is the depth in use, but it is worth confirming. If no row changed, the band has top at h and bottom at 0. The empty() test should treat that as nothing to present and skip the swap entirely. ComposeFrame returns an empty band when FB or page is null, and the full-blit path returns 0 to h.

Other pieces have to exist as well: RowBand with empty(), the FramePacer, TakeInputSnapshot, PageKeepsLastFrame and SwapBuffersRows in the screen layer. Any other caller of ComposeFrame needs the new third argument and has to handle the returned band. Behaviour after the draw, meaning WaitForNextTick and after_pass, stays as it is.

Tests should check several things. CopyChangedRows on two bitmaps differing in rows 3 and 7 should give the band 3 to 8 and leave the destination equal to the source. Identical bitmaps should give an empty band. The clamping should hold when the page is smaller than the window. The pacer should draw after an update or an input change and stay quiet when neither happened.